When the renderer writes an indexed page to PNG on non-Windows builds, it first copies the whole page out of the library into a separate picture buffer and only then encodes that copy. For large pages this doubles the memory and adds a full copy for no benefit. The page should instead be encoded straight from where the library already holds it. That storage may have its own row pitch, and its rows may not be contiguous or may run bottom-up. Output must stay byte-for-byte the same. Window captures and Windows builds can keep working as they do now.

Today the PNG writer builds a CRows from a contiguous buffer. It holds a data pointer, rowBytes, rows and pixelBytes, and Row(y) returns data + y * rowBytes. So the only way to write an indexed page is through a CIndexedPicture whose indices vector holds width*height bytes. WriteIndexedPng checks that size and the palette, then wraps the vector. That is why the caller has to copy the library's page into a picture before writing it.

To write from the library's own memory, CRows needs to know how to get from one row to the next, apart from how many bytes a row holds. I'll add a signed ptrdiff_t step and make Row compute data + y * step. Signed matters because a device bitmap can be stored bottom-up, with the first visible row last in memory and a negative step. I also cast y to ptrdiff_t before multiplying, so the arithmetic stays signed. rowBytes stays as the count of pixel bytes per row, which the filters and copy-length code probably still use for bounds. Another option would be a callback per row, but a base pointer and a stride is enough for any strided layout and keeps the hot path a plain multiply.

Next, I'll add a WriteIndexedPng overload that takes a CIndexedRows (width, height, first, step) plus the palette. It checks the dimensions, a null first pointer, and that the palette is non-empty and no larger than 256 entries. The existing picture overload keeps its size check and delegates with step equal to width, so the palette checks now live in one place. WriteRgbPng passes rowBytes as its step, so its output is unchanged. Callers outside this file need ExportRows, which falls back to the picture for window captures and rejects views that are not 8 bpp. The render path uses it on non-Windows builds.

A test should encode the same pixels three ways and compare the PNG bytes: from a contiguous picture, from a padded buffer whose step is larger than the width, and from a bottom-up buffer with a negative step. It should also confirm that a null first pointer, an empty palette and a palette over 256 entries are all rejected with the malformed-picture message.